The Maildir store's per-message property files are always read, written and removed on the machine's real file system. Tests cannot run the store, or these property helpers, against in-memory files. They should work with whatever file system the store is given.

Today LoadMessageProps, SaveMessageProps and RemoveMessageProps each reach for platform::RealFileSystem() directly. The store core is gaining a file system of its own: MaildirOptions can carry one, and the core keeps it as files_, defaulting to the real one. As long as the props helpers hard-code the real file system, a store running on in-memory files would still write property files to disk. The fix is to pass the store's own file system in. I make it an explicit first parameter, platform::FileSystem&, on all four declarations. I am not giving it a default argument, unlike ReadMessageInput. That way every caller has to say which file system it means, and a store call cannot slip back to the real disk by mistake.

CopyMessageProps forwards the same object to Load and Save. SaveMessageProps passes it to Remove when the list is empty. Callers must change too: MaildirSaver passes core->files(), and other call sites in the core probably need the same treatment. While touching folder creation I pass 0700 for the props folder. A test should save, load, copy and remove props through an in-memory file system and confirm the expected files appear and disappear there. It should also confirm that saving an empty list removes the file.